The PDF417 symbols on printed waybills are built without any regard for the report object that will hold them. Every chunk is converted with the same settings, whether it lands on the report's own symbol object on a sheet, on the barcode-only form, or on a symbol appended to an extra sheet. When the symbol doesn't suit the box it is drawn in, it prints badly or can't be scanned. Each symbol should be sized, and widened where needed, to fit the actual object that prints it, so that every sheet carries a readable code.

Today `convertChunk(i)` hands `ConvertChunk` only the chunk list, the index and `m_settings`. Nothing about the destination reaches it. There are three places a symbol goes. `frTorg12BeginPage` and `frBarCodeManualBuild` fill the "code" variable that the report's own symbol object reads. `printTable` adds "Code PDF417" text objects at `appendedSymbolRect(j)` on closing or extra sheets. The BarcodeOnly path prints `frBarCode()`. Each of these objects can have a different rectangle, but all of them get the same encoding. That is the root of the mis-fit.

My plan is to pass a `Pdf417Room` into the conversion and let `ConvertChunk` widen the symbol for that room. The room should come from the report object itself, through `report.symbolRoom(name)`, and not from a hard-coded size. Hard-coding would drift whenever a form is edited.

For the sheets that use the report's own object, I take the room once. In `printTable` that is "mPdf", read after the old pages are trimmed and before `prepare`. For BarcodeOnly it is "Memo1" on `frBarCode()`. I store it in a new member `m_sheetRoom`, because the begin-page and manual-build callbacks fire during `prepare` and have no report handle of their own.

The appended symbols need a different approach. Their room only exists once the object exists. So I create the text object with an empty text, ask for the room by `o.name`, and then call `setText` with the converted chunk. This depends on `addTextObject` returning a reference to the new object, and on `FormObject::setText`. I still need to confirm both exist and behave this way.

The header gets the new member and the new signature. `ConvertChunk` itself needs the extra parameter in its own file. The other callers of `ConvertChunk` also need checking, since its signature changes.

There are edge cases to watch. `frTorg12BeginPage` still yields an empty code when `sheet` is past the chunk count. `frBarCodeManualBuild` still forces `m_settings.second = 7` before each chunk. `m_sheetRoom` keeps whatever was last set, so every path that prints must set it before `prepare`. The Torg12 path probably goes through `printTable`, but I should confirm that.

A test should check three things. First, a chunk converted for a narrow room comes out widened compared with the same chunk converted for a roomy one. Second, the appended symbols each get text built from their own object's room. Third, the barcode-only form uses the room of "Memo1".